After the PostgreSQL server drops its connections, as in a restart, requests that land on stale pooled connections fail with 503 until the pool recovers. Every kind of request should succeed right after a restart. The test harness should reproduce the restart faithfully and let tests choose the hashing pool's size.

Right now dropConnections calls pg_terminate_backend(pid) for every backend whose application_name is the schema. That call only signals the backend, so it can return while the connections are still alive. A test that checks recovery straight afterwards would then race the termination instead of meeting stale connections. Passing a timeout, pg_terminate_backend(pid, 10000), makes the call wait for each backend to exit. The header comment should then say the method returns once they are gone. The server also now hashes passwords through the pool helpers hashPassword, passwordMatches and spendDummyHash, which probably can fail. So TestServer should build PasswordHasher from a new TestServerOptions::hashing of type auth::HashingLimits, replacing the hard-coded 4.

The old test accepted a 503 and then retried. The new one should open kClients sessions, eight, matching the pool size as the test states. It runs all of them concurrently: health, preferences, refresh and a preferences write. It expects every response to be 2xx before the restart and after each of two restarts. That pins down that stale connections are retried or replaced rather than surfaced to clients.